On Windows the level editor is handed its start folder in the system's own form, with backslashes and one trailing backslash, for example "C:\Games\Space\". No test checks that the editor handles a folder given that way. It should keep the folder as given. The window title should read "Level Editor / " followed by that exact folder, the file browser should open in the game folder, and a level there should load. This needs to be pinned down now that the test suite runs on Windows.

The main-window tests today only open the editor through the shared EditorWindow helper. That helper probably hands over a start folder with forward slashes. No test passes the folder as the Windows core gives it. That form is the one most likely to go wrong: a trailing separator doubled into "\\", a title that no longer matches the folder, or a browser path that doesn't resolve to the game folder. I want a Windows-only test for this, skipped on other systems, because the form only exists there.

The test builds a GameFolder and writes "a.lev" holding "x". It takes coreStartFolder() through widgets::toQString, which needs the qtpath header. First it checks that the string ends in exactly one backslash, so the test cannot pass by accident on a forward-slash form. Then it constructs Form1 directly with that string instead of going through EditorWindow. That way nothing normalises the folder before the window gets it. It then checks three things. The window title is "Level Editor / " plus the unchanged start string. The DirectoryList "Dir1" reports game.path(). Selecting "a.lev" and clicking "load" gives rows {"x"}. A ModalAnswerer, from its own header, presses Yes on the confirmation that probably appears before loading.

The file is also reformatted: w() and game() become multi-line bodies, which matches the same change in a sibling test file. Other Windows-specific adjustments in nearby tests go alongside this. These include native-separator file names in error messages, via a shownFile helper on GameFolder, and skips for tests that depend on Wine or on execute permission.